The database stage of program start-up does nothing yet. It always reports that the local and installation databases have the same dates, and updating the local database is empty. When a newer program ships a newer database, the user's copy never gets replaced, and the user is never asked whether to keep old settings. Start-up should compare the two databases and log their dates. When they differ, it should ask the user, archive the old database, install the new one, optionally carry settings over, and then open the program's data and globals.

Right now the start-up class holds settings, log and user settings, and its database check is a stub that returns true, so the start-up sequence logs that the dates are identical and stops there. To make the check real I read the cennik, program and baza dates plus the version string from both the local database and the one in the installation folder, and log each. On a mismatch I ask the keep-old-settings question and pass the answer to the install step. That step archives the old file into a folder named after the current time, copies the new one in, and then moves settings when asked. I give the class a replaceable clock, Zegar, so tests can fix the archive folder name instead of racing the real time. Bulk transfer of settings needs the batch helper TPartia from TDane, which is protected today, so I move it into the public section.

After the stage the class also owns the program's TDane and TGlobalne through TOwned members, exposed for tests. The destructor has to tear them down in dependency order: globals first, then user settings, then data, then fixed settings. It clears each global pointer only if it still points at its own instance. Tests can no longer use a fake "baza" blob. They need a real built database and direct SQL to alter it. They should check that an existing local database is left alone when dates match, and that archive and replacement happen when they differ.